With two jobs, a batch must leave the random generator exactly where one job would, but today the only way to move it on is to draw one value at a time. A way to advance it by any number of draws, even a huge one, without doing each draw, is wanted.

Today Random only moves forward through next(), and state() exposes where it stands. A run that two jobs run side by side must hand the generator on as if it had drawn, for example three draws per pale pixel counted by shimmerDraws. Looping next() for millions of draws per run is wasteful, so I am adding skip(n). The generator has 2^24 states and goes through all of them before repeating. So skip can reduce n modulo 2^24 and then jump by composing the step, probably by repeated squaring if the step is affine. Drawing in a loop would also work, but it costs too much for large counts.

The test has to pin skip(n) to the same state as n calls to next(). It covers n of 0, 1, 2 and 3, values around 65536, and 20000003, which is past the period. It starts from 0, 0xFFFFFF and a couple of other seeds, to catch wraparound and edge states. It also checks that a skip of exactly 2^24 returns to the starting state, and that a skip far beyond the period matches a skip of its remainder alone.